Every time a cursor opens a table, the caller's table definition copies the open copy's whole field list and rebuilds its field index. After that, the cursor's record manager rebuilds the index again when it opens. For wide tables that are opened often, this repeated copying and indexing is wasted work. Cursors should read the open table's laid-out field list directly. A cursor that changes its field list, for example to apply privileges, must still get a copy of its own, so no other holder sees the change.

Today TRecordMgr owns its list in a unique_ptr, and Fields() hands it out mutably to everyone. Open() calls BuildFieldIndex and SetRecordSize on it every time. TDiskTableDefMgr::OpenTableDefConnection does an Assign, a SetRecordSize and a BuildFieldIndex into the caller's definition. Even the read-only paths in TUdbDataSet (FieldIndexReadable, CheckedFieldItem, InitFieldDef) const_cast to reach Fields(). That means there is no way to tell a reader from a writer, and so nothing can be shared. I want to separate the two. FieldList() reads whichever list is in use without copying. Fields() stays the way to write, and it copies a shared list into the manager's own list first, using AssignWhole, then drops the share.

Inside the manager I keep fields_ as the owned list, shared_ as an optional shared_ptr, and list_ pointing at whichever one is live. I use shared_ptr rather than a raw pointer because the definition may go away or replace its own list while a cursor is still open. Open() skips the index build when list_->IndexStands(recordSize_) holds. Otherwise it goes through Fields() so that a shared list is never written. BuildLayoutChecks, the blob setup and ReadChecked all have to read list_, not fields_. Close() must drop the share and point list_ back at fields_ before clearing. TTableDef needs the same split, with a mutable shared_ptr and a ShareFields(source). The dataset readers switch to FieldList().

Tests should pin down four things. Two cursors on one table see the same list without copies. A privilege change through Fields() on one cursor leaves the other cursor and the definition untouched. Reopening after Close starts from an empty owned list. A list whose index does not stand for the record size still gets built.